The chart's bottom axis puts a labelled tick at every step given to SetBottomTickStep, for example at every sample. With a handful of samples that looks fine. Once the range grows to dozens or thousands of samples, the numbers crowd together and overlap until the axis is unreadable. The bottom labels should stay whole numbers and never collide at any plotted range or chart width. Where there are few enough samples, each sample should still keep a visible tick. This should keep working as the range or plot area changes.

Today SetBottomTickStep switches the bottom QValueAxis to TicksDynamic, anchors ticks at 0 and passes the step straight to setTickInterval. Nothing looks at how many pixels each step gets. On the state page's chart, which is about 635 pixels wide, a range of a few hundred samples with a step of 1 asks for hundreds of labels in that width. The interval is also applied only once. Changing the range or resizing the plot area afterwards never revisits it.

My plan is to store the requested step in a member, bottomTickStep, which stays at 0 while the axis places its own ticks. I then recompute the real interval in a new SpaceBottomLabels function. It runs from SetBottomTickStep, from the axis's rangeChanged signal and from the chart's plotAreaChanged signal. To size a label I measure the wider of the floored min and ceiled max, since the widest label sits at an end of the range. I add a gap of two '0' widths and divide that by the pixels one step gets. I round the resulting multiple up to the next of 1, 2, 5, 10, 20, 50 and so on, which keeps labels on round numbers. The rough alternative in the code would be to set a fixed tick count. That would give fractional labels and would not track the font.

For small multiples, 10 or below, I keep a tick per sample by setting minorTickCount to the multiple minus one. Above that the minor ticks drop to zero so they do not turn into a smear. There are several edge cases. A zero span or zero plot width, which happens before the first layout, falls back to a multiple of 1. A step that is still 0 returns early, so the automatic axis is left alone. I only call setTickInterval or setMinorTickCount when the value actually differs. That avoids needless relayouts and feedback through plotAreaChanged, since a label change can move the plot area. I also expose BottomLabelStep in the header so callers and tests can read the effective interval, and I document the behaviour on SetBottomTickStep.

Tests should show the chart at 635 by 228 and plot 3, 15, 40, 400 and 2000 samples with a step of 1. They should then collect the text items on the lowest row of the scene. Every label must parse as an integer, and each label's right edge must lie left of the next one's left edge. A second test sets the range to 0–10 and expects a label step of 1. It then widens the range to 0–40 and expects a larger step, with minorTickCount equal to the step minus one. That test pins down both the response to rangeChanged and the minor-tick rule.